The progress bar's property setters are stamped out by a local preprocessor macro, and a few others, such as bar colour and percent, are written out by hand with the same compare, assign and refresh steps. The button, bitmap button, glyph button and frame controller units each define their own copy of this macro. That makes the setters hard to find, step through or read. I want every setter here written as an ordinary member function, sharing the other units' single convention. Behaviour must not change: no refresh on an unchanged value, and the same refresh or notification as today when the value changes.

Right now TRzCustomProgressBar gets most of its setters from VX_BAR_SETTER. The macro takes a method name, a type, a field and a "Then" token, and expands to a body that returns early when the field already equals the new value, assigns it, and then calls Then(). Most setters pass Repaint. SetFlatColor, SetFlatColorAdjustment and SetThemeAware pass Invalidate. SetBarColor and SetPercent follow the same shape by hand but do extra work: bar colour also pushes the value into Font()->SetColor, and percent calls PercentChanged before Repaint. The macro is #undef'd right after use, so none of these setters has a definition anyone can jump to by name.

Macros are the wrong tool here. The generated functions can't be found by a text search, debuggers step into a macro line rather than a real body, and "Then" only works as a single bare token. That is why the multi-step setters had to be written out separately. I don't want to fall back to writing the three-line compare/assign/call body in every setter either. That repeats the rule many times over, and the other control units are moving to a single helper in the same pass. So I'm writing each setter as a normal member function that calls SetAndNotify(field, Value, callback) with a small lambda capturing this. I still need to check the helper's definition to confirm three things: it uses ==, it assigns before invoking the callback, and it skips the callback entirely when the values match. Those are exactly the current semantics.

Preserving which refresh each property uses matters. Repaint draws immediately and Invalidate defers. The three Invalidate setters keep Invalidate and everything else keeps Repaint. I'll compare the new list against the macro invocations one by one, because a slip between those two would be easy to miss.

The ordering inside the combined setters is the subtle part. In SetBarColor the lambda reads barColor_ rather than Value. That only matches the old behaviour if the field is assigned before the callback runs, which is one more reason to verify the helper's order. In SetPercent, PercentChanged probably reads percent_ and so must see the new value, and it has to stay ahead of Repaint as it does now. The types involved are TColor, int, int32_t, uint8_t, uint16_t, TSegmentRange, TOrientation, TFrameStyleEx and bool. All of them are compared with == today, so the helper only needs that operator, and it should take the field by reference so that the real member is updated.

The neighbouring units get the same treatment so the macro family disappears everywhere: TRzCustomButton, TRzBmpButton, TRzButtonBitmaps, TRzCustomGlyphButton and TRzFrameController. The special cases there need the same care. SetMargin's lower bound must still reject values below -1 before anything is compared. The button size, style and border setters must still call SizeToBitmap before Invalidate. The controller setters must still push their own index to the controls. Setters in this file with other logic, such as SetBarStyle, SetPartsComplete and SetTotalParts, I'm leaving alone.

Tests should pin the contract down rather than the mechanism. Setting a property to its current value must cause no repaint, invalidate or notification. Setting a new value must update the field and trigger the expected refresh exactly once. Changing the bar colour must leave the font colour equal to the bar colour. Changing the percent must run PercentChanged with the new percent already stored. A check that repeated identical assignments stay silent would catch a helper that accidentally always notifies.